The server tree pane always opens at a fixed 200-pixel width. With a larger system or tree font, the typical rows no longer fit and their labels are cut off. The pane should open wide enough to show those rows whole, but never narrower than today.

At the moment CMainFrame::CreateClient splits the splitter vertically with the tree view on the left at kTreeWidth, a constant 200. That number was probably tuned for a small font. Nothing scales it when the font grows, so wider text plus GTK's indentation, expander, icon and padding overflow the pane. The fix is to ask the tree view for a width and keep kTreeWidth as the floor. The view owns the font, the icon bundle and the GTK level indent, so the width math belongs there rather than in the frame. I'll have the frame call FittingPaneWidth(kTreeWidth) and update the constant's comment to say it is now a minimum.

I'm not putting a DPI multiplier or a bigger constant in the frame. That would still ignore the actual font and the GTK row layout.

The calculation has to account for several pieces:
- two levels of indent plus a separator before the icon,
- the icon padding and the text padding,
- trailing room for the border and a vertical scroll bar, since the bar appears once the rows fill the pane.

The per-row fitting logic sits in a separate helper taking a text measurer. A test can therefore feed it fake extents and pin down two things: small text returns the minimum unchanged, and wide text grows the result by exactly the computed layout overhead.